The player keeps its listening state (station playing, current station name, clip played, desktop controls) in the window and in process-wide globals. That state should outlive a window reload and be checkable per run without globals. Tests must keep proving that desktop controls stay off and that stop ends playback.

Right now FrmFM owns StationPlaying and a DesktopControls object, while ModOthers holds CurrentStationName and ClipPlayed as statics. A reload makes a fresh FrmFM, so any state kept on the window is lost, and the statics leak from one test to the next, which is why the settings test clears ClipPlayed by hand. I am moving that state into a session::ListeningSession that the window is handed in its constructor. Keeping static members on ModOthers would look simpler, but it would leave the leaks between tests. The reloaded window has to reach the very same session, and the session has to go away once the last window closes. The headers are also being sorted into window, startup and recording folders.

In this test I create a ListeningSession on the stack, pass it to the FrmFM constructor, and ask the session instead of the window: DesktopControlsRegistered() must stay false and StationPlaying() must be false after PicStop_Click. The other tests now load the window through a TestPlayerWindow helper.